Overlapping figures split their members' shares by dividing each weight by the plain sum of the weights. Weights near the ends of the floating-point range can overflow that sum to infinity or underflow it to zero. Then shares come out as NaN or zero, or a valid table is rejected. The fibre, harmonic and component figure calculations should all share the figure the same way, with no overflow or underflow.

In fibreFigures each figure sums its members' weights into weightSum. A single member gets share 1, and every other member gets m.weight / weightSum. A huge weight can push weightSum to infinity, and tiny ones can round it to zero. Then every share collapses to 0 or NaN, even though the ratios are well defined. The harmonic and component-model pole figure code repeats this same loop. The table reader's groupRows checks the raw sum for zero and for a non-finite total.

I'd rather not patch three copies. I'll use one routine, overlapShares, beside the table reader, which I include here. It scales the weights by the largest absolute weight before summing, then divides each scaled weight by that sum. A single member still gets the whole figure. An all-zero list or a zero sum gives all-zero shares, which the existing share == 0.0 skip already handles.

Here I add a small memberShares wrapper over FibreFigure and declare it in the header so the component-model code can reuse it. The loop then indexes members and takes shares[k]. groupRows should reject non-finite weights itself and test for all-zero shares instead of the raw sum.

Tests should pin down these cases: weights near the largest double giving finite, correct ratios; tiny weights not vanishing; a single member giving share 1; and all-zero overlaps still being rejected.